The month-read tests compare today's book and exchange list procedures against their earlier, slower bodies. They find those bodies by reading particular numbered migration scripts and checking which procedures a later script rewrote. Procedures, views and triggers are now moving to one file per object, applied again when they change. The numbered scripts should no longer double as the archive of old procedure text. These tests still need to compare rows and the amount read against the earlier bodies. They should keep doing that without depending on how the schema scripts are named or laid out.

Today `scriptText` opens files under `DbFixture::scriptsDir()`. `TheFirstBookListsReadFarTooMuch` reads `0460_book_lists.sql` as the earlier text and `0461_book_lists_one_pass.sql` as the mended text. It only checks a procedure from `kCalls` when the mended script contains "PROCEDURE name ". `TheListsReadingByMonthGiveTheEarlierRows` walks two script pairs, 0461→0462 and 0600→0602. For every procedure a mended script rewrites, it asserts that `createEarlier` finds a body in the earlier script. Both tests are tied to specific migration file names. They also assume that a later numbered script is what "mends" a procedure. Once procedures live in their own object files under the "procedures" folder, those assumptions stop holding. The history of a procedure is no longer a chain of numbered scripts.

The earlier bodies are test data, not schema. So I mean to keep copies of them beside the test, in an `earlier` folder under `tests/fiscal/core/datamodule`. `earlierText` will read from there through `VT_SOURCE_DIR`. I still need to check that this macro is defined for this test target. The three files are `book_lists_first.sql`, `book_lists_one_pass.sql` and `exchange_document_lines.sql`. The `book_lists_first.sql` copy holds what 0460 had, `book_lists_one_pass.sql` holds what 0461 had, and `exchange_document_lines.sql` holds what 0600 had. I could instead point at the object files and reconstruct history some other way. That would couple the test to the installer's layout all over again.

With no mended script to filter against, the selection rule changes. A procedure is checked exactly when `createEarlier` finds its body in the earlier file; otherwise it is skipped. That puts the burden on the copied files. They should hold only the bodies whose later versions replaced them. A stray procedure that was never rewritten would be compared against itself and prove nothing. In the second test I drop the per-procedure assertion that the body exists, since absence now just means "not in this file". I keep the `ASSERT_FALSE(text.isEmpty())` guard per file so that a missing or misplaced copy fails loudly instead of silently checking nothing.

The `checked` counters matter more now. They are the only evidence that the files were parsed and matched procedures in `kCalls`. The existing tail of each test should still assert that `checked` is above zero, probably. Around this, the fixture's template digest and the upgrade test's copied scripts need to cover the object files too. Otherwise a changed procedure file would not rebuild the cached template.